On Windows, a capture fails or writes to the wrong place whenever a path is not plain ASCII: a tune, an output directory, the video target or the temporary folder under a user name with accented letters. Paths travel through the program as UTF-8 text, but some files are opened and checked in ways that read them in the local code page. Every path the capture touches should work the same as on Linux. The Windows build also cannot produce video. A `--video` request there should be refused at once with a clear reason, not after frames have been drawn.

The capture code keeps every path as a std::string holding UTF-8. It passes that string straight to std::filesystem calls (remove, exists, create_directories, is_directory, absolute) and to std::fopen and std::remove in canWriteBeside. It turns paths back into strings with .string(). On POSIX this round trip does nothing. On Windows, building an fs::path from a narrow string and calling fopen with char paths both go through the active code page, so UTF-8 bytes outside ASCII name a different file or none at all. The reverse, .string(), can also mangle or throw on characters the code page lacks. That last case matters for temp_directory_path, which is likely to hold the user's name.

The fix belongs in one place: a small platform module that turns a UTF-8 string into an fs::path and opens files from UTF-8 names. The other files in this series use the same helpers, for sound files, ifstreams and reading descriptors. I could sprinkle fs::u8path here, or add #ifdef _WIN32 branches with _wfopen at each call, but that would repeat the decision in every file. It would also leave openers like sf_open and fopen without a common answer. So here every fs call gets Platform::filePath(...), and the probe file is opened with Platform::openFile. Every path that is turned back into a string uses .u8string(), so job.outDir, job.audioPath and the temporary audio path stay UTF-8 like everything else. In canWriteBeside, std::remove on a char path has the same code-page problem. I replace it with fs::remove on the converted path and ignore its error code, as the TemporaryFile destructor already does.

The error text after a failed probe still comes from strerror(errno). That is right only if openFile leaves errno set the way fopen does, and I still need to check that it does on both platforms. Messages keep quoting options.outDir and the other strings as given, so users see their own spelling.

Video is different. The encoder spawns ffmpeg through POSIX process calls and a pipe, so the Windows build gets stub methods in which start and write only report failure. I want checkOutputs to stop before anything slow happens, so I test VideoEncoder::UNAVAILABLE first. It is a C string that is probably empty on POSIX and holds the reason on Windows. When job.video is set and that string is not empty, I return BAD_REQUEST with the string itself. This check comes before findFfmpeg, which would otherwise return empty and produce a misleading "ffmpeg not found". BAD_REQUEST fits because the request itself cannot be met, and nothing in the environment can change that.

Other spots still need a look. These include the pid used for probe and temp names on Windows, and whether lexically_normal on the absolute output path behaves the same with wide paths. The reportWritten check for leftover frames now joins frameName onto the converted outDir, which should match what PngSequence writes through its own opener.

Tests should pin down several cases. A capture with an output directory, a tune path and a working directory that contain non-ASCII characters should find the tune, write audio and frames into that directory, and report the same directory back. The write probe should leave no stray file behind. The temporary audio should be created and removed when no output directory is given. On a build without video, `--video` should fail with the UNAVAILABLE message and BAD_REQUEST before any frame is drawn. On POSIX, ASCII and UTF-8 paths should behave exactly as before.